Reading an enciphered message is awkward today. The deciphering step pops up its own hidden-typing key prompt, so the cipher code depends on the user interface, and the message reader cannot ask for the key in its own way or decide for itself whether a message needs one. Nothing reports progress while a long body is being decoded either. The deciphering step should take the key the reader already has, and report how far decoding has gone. The reader should also be able to check beforehand whether a message is enciphered. The results for wrong, empty and refused keys must not change.

Right now `DecipherMessage(MsgRecord&)` does three jobs. It checks the header for `kEncryptedMarker`, asks for the key through the prompter using `kKeyPromptRead` with hidden typing, and then replaces Header and Body with the deciphered entity. The tests show this: they push answers into a `FakePrompter` and check `shown[0].text` and `shown[0].hidden`. That ties a mail-level routine to a prompting service. It also means the reader that opens the message has no say over when or how the question is asked, and no way to learn that a message is enciphered without triggering the prompt.

I could keep injecting a prompter, since that is the route the code already takes, but that leaves the UI dependency where it is. The other difficulty is that the prompt would still run inside the cipher routine, so the reader could not show a decoding progress indicator around it in any sensible order. So I'm splitting it. `IsEnciphered(const MsgRecord&)` answers the marker question. `DecipherMessage(MsgRecord&, std::string_view key, const PercentDone& percent = {})` takes the key the user typed, and reports progress through `percent` while the body is decoded from base64. `PercentDone` probably comes from `mail/base64.h`, which is why the header now includes it. Because the callback defaults to empty, callers that don't care about progress can pass just the key.

The prompt text moves out of the cipher header, so `kKeyPromptRead` goes away there. Whichever code reads a stored message now has to check `IsEnciphered`, ask for the key itself with hidden input, handle Cancel, and then call `DecipherMessage`. I still need to look at each current caller and move the question and its wording over, so that the user sees the same message as before. Cancel no longer exists at this level. It becomes the caller's decision not to call at all.

The edge cases stay as they are in the header comment, except that "cancel" is now "unmarked". An empty key leaves the record unchanged and returns false. A body that isn't valid base64 leaves both Header and Body untouched. A key the cipher refuses leaves the record as it was. A wrong key is still not detected: it returns true and its output becomes the body, which can never be longer than the enciphered text was. The marker check stays exact, so "Content-type" with a lower-case t does not count. `DecipherMessage` should also check the marker itself, so that an unmarked record passed with a real key comes back false with its body unchanged, and callers can't garble a plain message by mistake.

For the tests, the fixture's `FakePrompter` and its include are dropped, and `<vector>` comes in for collecting progress values. The right-key test first checks that `IsEnciphered` is true. It then deciphers with "pass" while recording every percentage, and checks the restored header "From: a@b\r\nContent-Type: text/plain\r\nX-A: 1", the body with its high bytes intact, and From. The progress list must not be empty, and its last value must be 100. The marker-only header test just passes "k". The failure test, now named without "Cancel", covers the empty key, the unmarked record (both `IsEnciphered` and `DecipherMessage` false, body kept), and the bad base64 body left untouched.

The wrong-key test keeps its assertions and only switches to passing "wrong" directly. With that, the tests pin down the new signatures, the progress reporting, and unchanged behaviour for every failure path, with no prompting involved.